The player application never builds the list window. Its settings (place, play mode, line format, save folder) are only read and written back unchanged, and tools cannot reach the file list or browser. Build the list window with the app, so it gets its settings and closes with the main window.

Right now PlayerApp's constructor builds only the main window, the tool host, the save wiring and the shell. Nothing owns a list window, so the shell's settings keep the list values as they were read, and the tool host has nothing to return as the list window. I want PlayerApp to own a ListWiring member built from window_ and store.lists, and a ToolPages member built on the main window and the list window. The constructor then passes the list window to the shell, so the settings can place it and the close event can close it, and passes the wiring to the tool host.

Member order matters. lists_ has to be declared before toolPages_, because toolPages_ uses it during construction. File drops on the list window should reach shell_.dropped, the same place drops on the main window go, so lists_.dropHandler forwards to it. The lambda captures `this`, which is safe because PlayerApp owns lists_. A test should check that the list window gets listPlace_ and the play mode, and that closing the main window also closes the list window.